On X11, holding Return on a lobby command, a board case or a message-box button can act while the key is still down. Qt sometimes reads an auto-repeat as a real release followed by a press, and the window acts on that false release. It should act exactly once, only when the key is really let go.

Right now `keyReleaseEvent` asks `m_activating.release` for a target and acts at once: frmMenu runs the matching `CommandClicks` entry, frmViewer calls `lblCase_Click`, and the message box sends its own KeyPress. `HeldKey::press` does spot a misread repeat, because it has the same native scan code and time stamp as the last release. But that press comes after the release, so the action has already fired. The release alone cannot tell a real let-go from half of a repeat. So acting has to wait a short `RepeatWindow`, and a matching press inside that window cancels it.

To do that, HeldKey gets its own header and takes a callback with the target and key. `release` then only reports whether it took the key. Each window's callback checks `m_handedOver` again, because the call now comes later and the window may have been handed over in between. The destroyed window presumably has to cancel the pending call, and I need to check that. The message box's answer now gets the key from the callback, so it sends it with `Qt::NoModifier`.

For tests, I want each misread repeat to be followed by a wait of twice the window, then assert nothing acted. I also want one held-through-misreads case that acts once on the final release. These run as a separate X11 instantiation.